When the map editor runs with a mod's code loaded, entity NPCs in the map view are never driven by that code. Nothing ticks them, so they never walk or animate. The editor should show NPCs live, moving and animating as the loaded mod code runs them, so authors can see their map's NPCs behave while editing.

RunEditor creates a ModCodeHost and keeps it for the whole run. It hands the host to the mod loader and to the editor services. The map editor code, though, reaches its preview through mapedit::npcPreview(), and nothing in RunEditor installs one, so the map tabs have no host-backed preview to check or drive. The map-edit side is getting the pieces it needs: SendMapToPreview and SyncNpcOfEntity, a 16 ms tick timer, and tab selection that sends the map and starts the timer. What remains is giving it a real preview built on the host.

I'll construct a mapedit::HostNpcPreview over modCodeHost right after the host exists, register it with setNpcPreview, and unregister it with nullptr at teardown next to SetModCodeLoader(nullptr). That has to happen before the local preview and host go out of scope, so no pointer outlives them. A test should load the sample mod and tick the preview through the map tab's timer. It should check that a walking NPC's sprite moves on the view frame by frame, and that a faulting NPC unloads the code.